At nodes with a turned (rotated) support, nodal masses and 6×6 mass blocks are added straight onto the node's support-frame equations, as if they were given in global axes. The result is wrong modes. Masses and blocks should be given in global axes and turned into the support frame. This should hold for lumped, full and on-state modal analyses.

Today add_nodal_masses puts each of the six lumped values on the diagonal at the node's free equation. modal_analysis_full has its own loop that adds the 36 block entries exactly as stored. Blocked components are dropped in both cases. At a node with a turned support, those equations live in the support frame. So a mass meant along global x lands on the support's local axis. The header comment on NodalMass even says "support frame", which pushes the rotation onto callers. I'd rather take global input and transform it once inside.

The plan is a single helper, add_nodal_block, that takes a global 6×6 block, forms R6ᵀ·B·R6 when rotations[node] is set, and then scatters into the free equations. The lumped path builds a diagonal block and calls it. The full path replaces its loop with the same call. add_nodal_masses gains a rotations argument, so modal_analysis and modal_analysis_on_state must pass dm.rotations and ops.rotations. The helper also guards against node ≥ rotations.size(). A test should put an isotropic mass on a node with a turned support and check it is unchanged. It should also check that an anisotropic mass couples the right local equations.